Stopping a scan while the FAT allocation is being read takes too long to take effect on large volumes, because Stop is only honoured between big batches of entries. Stop should be honoured sooner, and the resulting cluster map must not change.

ReadAllocation walks the FAT in steps of kEntriesPerStep entries, currently 64 * 1024. Between steps it consults the hooks and returns nullopt when asked to stop. Within a step it fetches the whole batch with fat.Entries, packs one bit per entry and hands the bitmap to map.AddBitmap. Stop cannot be checked in the middle of fat.Entries, because that reads the whole batch in one call, and checking it per entry inside the packing loop would not help. The slow part is probably the read. So the simplest lever is a smaller step. I am cutting it to 16 * 1024. That means four times as many Stop checks and AddBitmap calls, which should cost little. Whether AddBitmap handles many smaller, adjacent bitmaps well still needs a look.

While I am in the loop I will tighten the bit packing to entries[i].value_or(1) != 0 and add a comment. This keeps the rule that an unreadable entry counts as in use. The last step is still clamped by min(kEntriesPerStep, last + 1 - step), and the bitmap is still sized with rounding up. A test should check three things. First, a Stop request during the read yields nullopt. Second, a FAT whose size crosses and does not divide evenly by the step gives the same map as before. Third, unreadable entries come out marked used.